Menu reading for each agent is wired by hand. read_menu compares the agent's name against a fixed list of strings, and every agent file repeats the same steps: trim the screen, try each layout in turn, tag the result with a name, and unwrap it. Adding or renaming an agent means editing several places. The agent's profile should decide how its screen is read, and the per-agent code should only state its layouts and their order.

Today read_grok_layouts trims the screen once with trim_side_bars. It then tries read_trust_hotkeys, read_radio_list, read_grok_numbered and read_argument_picker in that order and returns the first hit with its label. read_grok_menu only strips the label. Codex, OpenCode, Copilot and Antigravity follow the same pattern, with small differences: Codex renumbers rows first, Antigravity drops blank bottom rows and gives up on an empty screen, and OpenCode has readers that also need the raw screen. I want one shared walker, read_layouts, over a MenuLayouts table. The table holds an optional row-preparing hook and an ordered array of named Layouts, and by_rows adapts the reader functions that only take rows. For Grok the hook is nullptr and the order stays the same. A table beats keeping the hand-written functions because the order and the labels become data that read_menu can reach through agent_profile.

The header still needs a look for the declarations that go away, and any tests or callers of read_grok_layouts or read_grok_menu must move to read_layouts with grok_menus. Tests should check that the Grok layout order and labels hold, and that "grok" still resolves to these layouts.